The APNG writer compresses every frame one after another on a single thread, which makes large animations slow to write. It also drops the source file's text chunks, so metadata is lost when an animation is optimised. The writer should be able to compress frames in parallel while producing exactly the same bytes as the serial path. It should also carry over whole chunks from the source, placing them before PLTE, just before the image data, or before IEND, as the source had them. A test should cover both behaviours for palette and RGBA frames.

The writer works through the frames one at a time. open_streams sets up a single shared filter_buffer and frame_data, and compress_frame_final works from the shared writer_state, so there is nowhere for a second thread to run. To parallelise I will give each job its own buffers and compress a batch of frames on as many threads as the option allows. The results must be written out in frame order, because sequence numbers and chunk order depend on it. The promise is that the output is byte-identical to the serial path. That is the first thing the test checks: write the same frames with frame_jobs at 1 and at 3, and compare the files.

For chunks, the options gain a pointer to three byte blocks holding whole chunks that are copied as they are. Chunks before PLTE go at[0], chunks after PLTE and tRNS go at[1], and chunks after the image data go at[2]. The writer does not parse them or recompute CRCs. I build the test's tEXt chunk by hand and compute its CRC with zlib's crc32, so the test needs zlib and algorithm.

Edge cases to test: palette versus RGBA frames (type 3 and type 6), because only palette files have PLTE and tRNS for the middle position to follow. I also test a hidden first frame, where the default image is not part of the animation and batching has to line up, and effort 0 against 255. The ordering checks are that there are exactly three tEXt chunks. The first must sit before PLTE, or before the first fcTL when there is no palette. The second-to-last chunk must be tEXt, and for palette frames the chunk right after tRNS must be tEXt.